Bubble detection in the printed-bubble finder keeps its own copies of two page measures that timing-mark detection also defines. One is the reference page width used to scale ring sizes, which is A4 at 300 dpi. The other is the left-hand band where timing marks sit and where solid bubbles are not searched for. If either copy drifts from the timing-mark code, bubbles get judged at the wrong size, or solid marks are searched inside the timing column or missed next to it. Bubble sizing and the excluded band should always match what timing-mark detection uses.

Today `bubble_scale` divides the page width by a private `kReferenceWidth` of 2480, which is an A4 page at 300 dpi. `solid_start_column` takes `kSolidBandFraction` (0.09) of the page width and saturates it to a column. Both of these are facts about the page that the timing-mark module also relies on: the size unit its detection measures in, and the band it searches for marks. Keeping separate constants here means the two modules can silently disagree. For instance, if someone retunes the timing-mark band, bubbles could start being found among the timing marks, or the first bubble column could be skipped.

I want this file to ask the timing-mark module rather than restate it. `bubble_scale` becomes `timing_unit(page_width)`, and `solid_start_column` becomes `timing_band_end(page_width)`. This file then includes the timing-marks header, and both local constants go away. I also reword the header comment so it says ring sizes are judged in the timing-mark size unit, that is, page width over the A4-at-300-dpi width. I keep `bubble_scale` and `solid_start_column` as named functions instead of making callers call the timing functions directly. That way the ring and solid code still reads in its own terms, and the dependency stays in one spot. Another option would be to move both constants into a shared header, but a function from the owning module keeps the meaning tied to the code that actually searches that band.

I still need to check that `timing_unit` really uses 2480 as its reference. I also need to check that `timing_band_end` covers the same band as the 0.09 share, and that it saturates in a similar way on very wide pages. Otherwise ring-size thresholds and the solid start column shift, and existing bubble tests would catch it. A test should pin down that `bubble_scale` equals `timing_unit` and `solid_start_column` equals `timing_band_end` over several page widths, including 2480 and very small widths.